The options-file tests check the default bytes in general but do not check where each default text field and flag actually ends up in the encoded record. A shifted offset could therefore go unnoticed, for example the logo, help, sites, cameras or log file names, the cone-search URL, the mode flags, or the default camera's filter code. We need a test that confirms a freshly defaulted record encodes each of these at its expected byte position with the expected value, so the file stays compatible with existing readers.

The existing DefaultBytes test builds a record with SetOptsDefaults and checks things like site numbers agreeing. Nothing yet pins each string field to its absolute offset in the encoded buffer. The fields appear to be length-prefixed: a length byte followed by that many characters. So I can read any text with a small helper that takes the byte at the offset as the length and copies the bytes after it. A table of offset and expected text pairs then covers the empty user fields, the file names such as VESKLOGO.BMP, ASTSITES.DAT, SAVORBS.DAT and VESKLOG.LOG, and the blank slots in between. If the encoder is off by a byte anywhere before a field, that row fails.

The cone-search URL probably points at a host that may change, so I will not compare it exactly. I will only require that it starts with "http://" and ends with "/cgi-bin/vo_cone.cgi?". That checks the structure without hard-coding an address. Before reading anything I assert the buffer is exactly OptsFileSize, so no offset can run past the end.

For the single-byte fields I check that TestMode, NoConfirm, SpareFlag and the five codes that follow at 3253 to 3257 are all zero by default. Offsets 3251 and 3252 fall outside that set, so I skip them here. The default camera's filter should be 8, which stands for unrecognised, at 66 bytes into the camera block at 3996. Each text and flag failure reports its offset so a layout drift is easy to locate. The test is only useful if the encoder already places these fields correctly, which still needs confirming by running it.